The match tiler's source and its tests no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the `MatchTiler` member fields do not line up. One comment also reads badly: above the prefetch of B's groups, it states as a fact that B is new to the thread's caches on every pair, when that is only sometimes true. I want these files to pass the formatter cleanly and that comment to say accurately when prefetching pays off. Behaviour must not change, so reviews stay focused on real edits.

The code itself is fine. `key_of` packs the inverted length, A's start and B's start into one key, and `a_of` extracts A's start again. `set_bits` builds a mask for each partial word, and `list_runs` prefetches B's group table before walking it. Each of the first three still fits on one line that runs past the column limit, so a formatter pass would rewrap them. In the class declaration, the trailing comments on `partner_`, `shared_`, `runs_`, `sorted_` and `count_` are aligned to a different column than the one `candidates_`'s longer name forces. The test file has the same long lines in `prepared`, in the alphabet loop and in the `reference_tiling` assertions. I plan to rewrap all of these the way the formatter would, without touching a single expression. In `set_bits`, the shift by `p % 64` has to stay applied to the whole parenthesised mask. Only the line break moves, and the shift's meaning does not change.

The prefetch comment is the one change that is more than whitespace. Right now it says B "is new to this thread's caches each pair". That is not always so: the same B can come up again on the same thread and still be warm. The reason for prefetching is that B's groups are read in no particular order, and that when B is cold, issuing all the loads up front beats stalling on each one. I'll reword the comment to state that condition instead of the blanket claim. The prefetch loop itself stays exactly as it is.

Since nothing changes in behaviour, I'm not adding a new test. The existing `GivesThePlainScansPasses` and `RunsLongerThanAWordAndTheStringsEnds` should pass unchanged against `reference_tiling`. Running the formatter's check mode over the touched files should then report nothing.